The check of existing files before decompressing is slower and looser than it should be. Every file is looked up by its full path from the destination root, and its parent directories are checked in a separate step, so a link put on the way between that check and the open is not noticed. The final check also opens and hashes again every file that this same run has just written and verified. I want each directory opened once, never through a link, with its files checked through it. A file this run wrote, still under its name with the same identity, should be trusted without a second read.

Today `ExistingFileCheck::is_bad` does its work in separate steps. `ParentCheck` walks the parents of the relative path with `symlink_status` and caches each directory key it finds to be a real directory. Then the file itself is looked at with `symlink_status(root_ / rel)`. Only after that is it opened by its full path with `FinalLink::refuse`, and the digest is read with `update_hash_with_stream` until the stream ends. So each file costs a full path resolution from the root at least twice. The parent check is a snapshot: a directory that is later replaced by a link is still in `good_`, and the open follows whatever the path resolves to at that moment. The workers also take one index at a time from the shared counter, so neighbouring files in one directory are spread across threads.

The fix is to check files through directory handles. A cursor that keeps the current directory open, moving component by component and refusing links, gives one open per directory while entries stay in it. It also gives a status by name relative to that handle and a `RawFile` opened through the same handle. The writer side is moving to the same cursor (in `Missing::make` mode), so the check uses it in `Missing::fail` mode. There a null result from `enter` means a directory on the way is missing or is a link, and the file is bad. I could keep `ParentCheck` and only swap the final open, but the path would still be resolved twice, with a gap between the two lookups.

The entry's own status now gives the kind and the size, so a wrong size is rejected before any open. That is where the second need comes in. The caller can pass, for each position, a fingerprint of the identity of the file this run wrote and checked, or 0. If the status carries an identity whose fingerprint matches, the file is good without being opened. An entry with no value, because the span is shorter or the value is 0, takes the full path. Files are still opened only when the status says they are regular, and the handle's own `regular_file_size` check stays, to catch a swap made in the meantime.

For hashing I read exactly the size the handle reported, in chunks no larger than the buffer. A small file then takes one read and an empty file none. A read that returns nothing or fails before the count is met means the file shrank, and it is bad. Growth past that size would go unseen by the reads, but the size has already been compared twice.

To keep each worker within one directory, I hand out runs of consecutive entries. The run length is `entries / (workers * 256)`, clamped between 1 and 32, so short manifests still spread evenly. The stop token is checked inside a run as well. The loop now indexes `infos[i]` directly and uses `entry.path` and `entry.info`, which depends on the reworked `FileInfos` exposing positions and entries with those fields. `split_parent` must split a path text into parent components and a filename. I also expect `insert_or_assign` to take an entry; I still need to confirm that. The core becomes a function that returns bad positions in manifest order. The callback overload and the returning overload, which now takes the span, both build on it.

Tests should keep the existing one that finds every kind of bad file in manifest order through the callback. They should also cover the rule that a FIFO or other non-regular file is never opened. A new test should watch the directory's open events and check that a file whose identity fingerprint is supplied and matches is not opened at all, while every other file is read in full.